When the program is started with standard input closed, it hangs waiting for puzzles instead of reporting that its input cannot be read. This happens because the interrupt watch's internal pipe takes the freed low descriptor and ends up as standard input. Such a process should fail clearly, the way it does when no watch is set up.

Today the InterruptWatch constructor creates its pipe with pipe2 and O_CLOEXEC straight into watchPipe whenever watchPipe[0] is still negative. The kernel hands out the lowest free descriptors. If the process starts with descriptor 0 closed, one pipe end lands on 0. Later code that reads puzzles from standard input then reads from the watch's pipe and blocks, instead of getting an error on a closed stream. The same can happen with 1 or 2.

I will keep watchPipe's meaning and the "no pipe means no watch" fallback as they are. Creation moves into a small helper in the anonymous namespace. Any end at or below STDERR_FILENO gets duplicated with F_DUPFD_CLOEXEC to a descriptor above 2, keeping close-on-exec, and the low original is closed. If either dup fails, I close whatever is still open and return false. watchPipe is written only when both ends are good, so a failure leaves it at -1 and the constructor returns as it does now. I chose duplicating over opening /dev/null on the low slots first, because the closed standard input must stay closed so the read fails. A test should run the program with stdin closed and check that it reports unreadable input rather than hanging.